Sorting by a key is a one-off today. A caller asks for a sort by field or column, with an optional header line kept first. The list then forgets it was sorted. Sorting it again falls back to whole lines, and Remove Duplicates compares whole lines too, so two rows with the same key but different other text both survive.

The list should instead carry its key and header setting, and obey them from then on. Sorting should order by key: the header stays first, equal keys keep their lines' order, and lines without a key come last. Remove Duplicates should keep the first line of each key plus every keyless line. Changing the key while sorted should re-sort. Keyed sorting and whole-line sorting then behave as one consistent feature.

At present `sortByKey(key, from)` is a public one-shot. It sorts lines from `from` onward by key with a stable order, puts keyless lines last, clears `m_sorted`, because the list is no longer in whole-line order, and then records a key order. The compare command chooses between `setSorted(true)` and `sortByKey` itself, and passes `options.header ? 1 : 0` as the start. Nothing in the list remembers the key. So `sortAll` and `removeDuplicates` know only whole lines, and a later re-sort or dedupe undoes or ignores the keyed order.

I want the key to become state: `m_key` and `m_header`, set through `setKey`, plus a `byKey()` that is true when the key isn't the whole line or there is a header. `sortAll` and `removeDuplicates` then branch on `byKey()` into a private `sortByKey(bool distinct)`. That function derives `from` from the header (1, or fewer if the list is empty) and uses `distinctSortedOrder` rather than `stableSortedOrder` when deduplicating. Dropped lines mean the order must be truncated to what was written. `keyed` must also be marked from all owners, not just the kept ones, or a dropped duplicate would reappear among the keyless lines.

I could keep the public one-shot and teach each caller to redo it. But every caller would have to remember, and `sorted()` would stay false after a keyed sort. Putting the key in the list lets `setSorted(true)` and `sorted()` mean "in the list's order", whatever that is. The cost is that code relying on `sorted()` meaning whole-line order now has to check `byKey()`. `keyPrefixes` must return nullptr when sorted by key, and AscendingView must not treat a keyed-sorted list as already ascending. Copy and move constructors and assignments have to carry the two new fields. I'd also check other users of `sorted()` and of the key prefixes, probably the search and merge paths. When Remove Duplicates runs by key with a different matching, the collation must be refreshed first.

A test should build a list with a header and a comma field key. It should check the keyed sort order: header first, stable ties, keyless lines last. It should check that Remove Duplicates keeps the first line of each key and keeps `sorted()` true, and that an unsorted list dedupes by key too. Finally, resetting to a whole-line key on a sorted list should re-sort it as plain lines.